The F2 and F3 keys in the game field should follow the File menu's start and pause items separately. In internet play a seat can be offered one of those items without the other. When that happens, each key should act only when its own menu item is offered. Otherwise the keyboard can pause or stop a game that the menu would not allow, or fail to do what the menu allows.

The field's key handling probably gates F2 and F3 together on a single notion of whether game control is offered. It does not read the separate start and pause flags in the GameOffers that the session receives through followControls. That works when both menu items are offered or neither is. It breaks for an internet seat given only one of them: F3 may pause when only start is offered, or do nothing when pause alone is offered. The keyboard should read the same flags the File menu does, F2 against start and F3 against pause. That is better than adding special cases for internet play, because the menu already holds the rule.

A test should cover all four mixed combinations on a running game with startStops set. With pause offered alone, F3 (key 114) pauses and F2 (113) leaves the game running. With start offered alone, F3 leaves the game unpaused and F2 stops it, because startStops makes the start item end a running game. I need to check that the handler still honours startStops for F2. I also need to check whether the paused and not-running behaviour in the existing key tests changes.